Williams %R is documented to run from -100 (close at the low) to 0 (close at the high). In floating point, ((highest - close) * -100) / range can come out slightly below -100 when the close sits at the lowest low, or just above it. The result then falls outside the documented range. Users who compare against -100 exactly, or who assume the bound holds, get surprising values. A close at or above the lowest low should never read below -100. At the low it should give -100 exactly, and the scalar and lane versions should agree.

Today `WILLR::output` returns ((highest - close) * -100.0) / range when the range is positive, else 0. The vectorised `WillrOutput` and the scalar tail in `WillrLanes` compute the same expression. When close equals lowest, highest - close is the range itself, so the quotient should be -100. But the product by -100 and the division can each round, and the result can land a hair below -100. This is plain floating-point rounding, not a bug in the window folding. Closes at or just above the lowest low can round the same way.

I want one shared inline helper, `willr_of(highest, lowest, close, range)`, that computes the quotient and clamps to -100 only when it rounds below -100 and close >= lowest. Clamping at any value below -100 would hide bad inputs, such as a close below the low, which should still read below -100. Keeping the close >= lowest condition confines the fix to rounding. The branch is [[unlikely]]. The zero-range path stays as it is, returning 0. I leave the upper end at 0 alone. The header already notes that a close at the high gives -0 exactly.

The scalar `output`, the scalar tail of `WillrLanes`, and the SIMD `WillrOutput` must all share the rule, so the lane code needs the same select with And(r < -100, close >= lowest). The header comments on `willr_outputs` need updating too. Tests should pin down the following. A close equal to the low, with ranges chosen to round below -100, must yield exactly -100 in both the class and the lanes. A close below the low must stay below -100. A flat range must still give 0.